The installer download trusts whatever the update server sends. An answer with no length, or a huge one, keeps writing until the disk fills. A server that sends a byte now and then holds the download open with no end. A partial range answer, or bytes that differ from the published installer, are still saved as the installer. A power cut just after the final rename can leave a truncated file. Leftover part files also pile up. Each of these cases should be refused within a bounded time and memory, leaving no file behind, and a finished file should survive a crash.

Today `DownloadFile` asks for `bytes=0-` with identity encoding and sets the transfer timeout from `stallMs_`. Once the headers are in, `decideOnHeaders` reads Content-Length and compares it with free space, but only when a length is given. `readPieces` then writes each piece to `part_` with no upper bound. `complete` closes the part file and calls `ReplaceFile`. Nothing checks what the bytes are. Nothing caps the total size. Nothing ends a transfer that keeps trickling: the stall timeout only fires on silence, so one byte per interval keeps it alive. A 206 answer is taken as the whole file whatever its Content-Range says.

I will bound the download in several ways. There is an overall deadline timer. There is a rate timer: each window must bring at least `minBytesPerWindow`, and the headers must have been decided by the first tick. There is a size cap, which is the smaller of the expected size and `maxBytes` when the published size is known, and `maxBytes` otherwise. It is checked against Content-Length up front and against `received_` on every piece, because a server can lie about the length or omit it.

Free space gets a reserve. I compute `room` as free minus `std::min(free, freeSpaceReserve)` so the subtraction cannot go negative. I refuse when `room` is zero or below, even with no Content-Length, and enforce `room_` per piece as well. The timeout-only approach the code already uses cannot catch a drip, so timers are needed. Setting `setReadBufferSize` keeps unread data in memory small, so a fast endless answer is cut off by the cap rather than buffered.

For content, I will feed every written piece into a libsodium SHA-256 state, which means `sodium_init` must succeed before the request starts. In `complete`, the received size must equal the expected size, and the digest is compared only when a hash is published. For 206 answers I will accept only a Content-Range of the form "bytes 0-last/complete" where last+1 equals complete and matches Content-Length if one is present. Anything else is a partial answer.

To make the file last through a crash, I will flush and fsync the part file before closing it, then fsync the folder after the rename. On non-Unix systems the fsync steps do nothing. A failed sync is reported as a write error after close, so a close error is still reported first. `stop` must stop both timers, otherwise a late tick could call `fail` after the download is over. A free function will also remove stale `*.part` files from a folder. Its callers and the new limits and messages in the download texts need a look in the header and wherever the downloader is started.

Tests should run a local server per hostile case and check the error given for each. An endless body should fail as too large. A huge Content-Length should fail as too large. An endless body with the published size known should fail as not the published file. A one-byte drip should fail as too slow. A steady but long body should fail as taking too long. Altered bytes should fail as not the published file. The genuine file should succeed. Each case should also check that no file is left and that peak memory stays under a fixed bound.